The content build produces text, sound and music outputs, but no 3D models. Models described in the models source listing need to be built into output files during the same build, in DirectX .x or Metasequoia .mqo format depending on each model's output path.

Right now Parts() registers three planners: PlanText, PlanSound and PlanMusic. Each takes the build options, a task list and the output list, and the build runs whatever they queue or emit. There is nothing for models, so I am adding a fourth part, "model", backed by a planner that reads "models/models.txt" through Source and passes it to BuildModels from content_models.h. For each result it writes either WriteX or WriteMqo, chosen by whether the path ends in ".x". Building a mesh and serialising it are probably cheap, so I push to the outputs directly and leave the task list unused, as the unnamed parameter shows. That is unlike the music planner, which takes tasks.

The suffix check uses m.path.substr(size - 2). If a path is shorter than two characters, that underflows and substr throws. BuildModels probably rejects such names, but I need to check that. Anything not ending in ".x" falls through to MQO, including typos. A test should confirm that a ".x" path and a ".mqo" path each produce the right format, and that the "model" part runs alongside the existing parts.